The interface counters lose traffic a call really carried. If the call's interface vanishes for a moment and comes back, the first good reading afterwards only sets a new starting point, so everything in between is dropped. A dial-up interface that comes up for the call and moves data before we first read it also has that data ignored. Both should count toward the call. An interface that was already up with a large lifetime total, such as a metered LAN, must still not be charged from zero. This matters because the totals feed billing and the call journal.

Today `Update` reads the interface and, when that fails, clears `m_haveReference`. A delta is added only when there is a reference from the same source, so the reading that follows a gap only becomes the new reference. The `missingInterfaceKeepsTotals` test pins this: after `ppp0` returns with the same index 4, the received total stays at 100. Anything the interface carried while it could not be read is lost. The first reading of any interface is also only a reference, so a `ppp0` that dialled up and moved bytes before our first look contributes nothing from that stretch.

The first fix is simple. A failed reading returns false and leaves the reference alone. The next good reading of the same source then adds the whole difference, and the recreated check still catches an index change. The second case is harder. Counting every first reading from zero would charge `eth0`'s lifetime billions to the call, so I need to know which interfaces were already there. The empty-name `Update` already walks all interfaces to pick the highest index. I will make that walk record each name with its `ifindex`, and treat a kernel reading as new only if its name is missing from that record or its index differs. Only then are its counters added whole. Every kernel reading also updates the record, so a later return to the same interface is treated as known and only sets the reference. Backend readings carry no index, and nothing counts from zero until a look has happened, so both keep today's behaviour.

Some edge cases need care. A recreated interface under the same name with a new index, read right after a reading of that name, goes through the existing recreated path of `Delta`, not the appeared check, and should still count from zero. Half a reading, for example when `tx_bytes` is missing, is still no reading and must not touch the totals. The monitor is gaining its own counters instance for the journal, built on the remote-access backend. I should check that it does the look at all interfaces before the call's interface appears. Otherwise nothing counts from zero.

Splitting the backend read into its own helper lets `Update` run its own path while `Read` keeps the old `HighestIndexInterface` route. I need to check whether anything still calls `Read`.

In the tests, `missingInterfaceKeepsTotals` changes so that returning with the same index adds what was carried in between, and the later deltas build on that. I will add `interfaceThatCameUpForTheCallCountsFromZero`. It first looks with only `eth0` present and checks the total stays 0. Then `ppp0` appears with 1200/300, and all of it is counted. Switching to `eth0` only sets a reference. Going back to `ppp0`, now known, only sets a reference too. Finally, after another look, `ppp0` is removed and re-added with index 8 and 500/40, and counts from zero again to 1700/340.